Code that walks the display list sometimes needs a glyph run's per-item data, but there is no direct way to ask a generic display item for it. Callers must know the item's type ahead of time, or check its class by hand. Any item should be able to answer with its glyph-run data, or with nothing when it is not a glyph run. The answer must read only the item's class pointer, so other item types stay safe to query.

DisplayItem_new sets up the common header fields: origin, matrix, and, I assume, the class pointer. A glyph run's own data probably sits in the object part that Obj_part returns. Nothing yet lets a caller holding a plain DisplayItem ask "are you a glyph run, and if so, where is your data?" I am adding DisplayItem_dataIfClass. It compares item->cls against &GlyphRunItem_class and returns Obj_part(item) on a match, null otherwise. It fixes the class instead of taking one as a parameter because glyph runs are the only case needed now. It never looks past cls when the class does not match, so it is safe to call on any item, however small its layout.

The test should pin both sides. A GlyphRunItem made with Obj_create must return exactly Obj_part of itself. A shape item must return null. For BoxItem_class and TextItem_class I will hand the function a heap record that is one pointer word holding only the class pointer. If the function reads any field or part beyond cls, the sanitizer build will flag it. The test file also needs the glyphrun header, plus memory for std::make_unique. The implementation file needs the glyphrun header as well.